The results page builds its quote-free SQL spelling of a set reference date inline in RefreshResults. Other code that builds results queries needs the same date expression and must not carry its own copy. The spelling should sit once beside the results filter and order helpers, and behaviour must not change.

Today RefreshResults checks reference_date_. If it is valid, it builds the date with a QStringLiteral that casts year, month and day to VARCHAR, joins them with minus signs and casts the result to DATE. Otherwise it falls back to CURRENT_DATE. The comment explains why no quotes are used: the grid's statement doubles the quotes of its clauses. This knowledge belongs with the query helpers (ResultsFilter, ResultsTallyFilter, ResultsOrder), not with the page. So I move the expression into a free function there that takes a QDate, and the header needs the QDate include. I keep the validity check and the CURRENT_DATE fallback in the page. The helper then does one thing, and the filters still default to CURRENT_DATE.

The page has to include the results query header. The output must stay byte-identical, including month and day without zero padding, which gives "yyyy-m-d". A test should pin that down. For example, a date in January with a single-digit day should yield the exact cast expression with no quote characters anywhere in it.